The mesh's own settings are stored in the gas settings record today. These are the initial-condition file keys (filetype, initfile, multiple) and the geometric, mass-based and variable-based refinement keys (x/y/z/r/a/b/exp_refine, mass_cut_refine, m_refine, mass_sph, ivar_refine, var_cut_refine). Because of this, the mesh's refinement flagging has to pull in the gas headers just to read its own criteria, and a run without gas depends on gas code. These keys should belong to the mesh. The gas record should keep only gas-specific settings. Namelist reading must stay exactly the same for users.

Right now HydroParameters holds everything read from init_params and refine_params except the amr_parameters/amr_commons keys and the boundary regions. That includes filetype, initfile and multiple, and the per-level x_refine through exp_refine, m_refine, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine. The mesh's flagging code reads m_refine from hydro_parameters and reads the cooling switch there too in prevent_refine. So the mesh includes hydro_commons, hydro_parameters and hydro_services even when no gas is present.

My plan is to give these keys mesh-side homes, matching the boundary regions that already live in boundary_parameters. The file keys go into an init_parameters record and the geometric/mass/variable criteria into a refine_parameters record. The gas header keeps what is really gas: the regions, jeans_refine, the err_grad_* thresholds, floors, interpolation and sink_refine. jeans_refine stays on the gas side because it depends on the gas state. filetype_len moves out with filetype, and the header comment has to name init_parameters and refine_parameters as the places for those mesh keys. I could add accessors in the gas record instead, but that would leave the dependency pointing the wrong way.

The reader keeps binding the same namelist keys. The bindings are only redirected into the new records. The text-width check on filetype switches to init_parameters, and the initfile directory names are still kept whole. In the flagging code, cooling is read through a refine_hooks indirection. Gas-state criteria are reached through hooks that the gas fills in, and if one is asked for without gas the run aborts with a clear message instead of failing silently. mass_sph still seeds amr_commons.mass_sph. Any other readers of initfile, filetype or mass_sph probably still need a look, so that they use the new records.

The tests should check the defaults through the new records: filetype "ascii", an empty initfile(1), r_refine(5) at -1 and exp_refine(5) at 2. They should also check that every key lands in its new record with the values given, including m_refine(4) keeping its default and amr_commons.mass_sph following mass_sph. jeans_refine should still be read into the gas record.